The category CSV import test keeps a reference to the category options it created and reads it after the import runs. Importing appends categories, and that relocates the stored records, so the old reference dangles. The test must read the options as they are after the import.

Right now the test calls doc.createOptions(1) and keeps the returned TKategorie reference as o. It sets OwnFontColor, FontColor, Deactivate and ProdukteInhalt through o and adds a "Hammer" product. Then it calls ImportCSVDataCategories and checks o.Einfuehrungstext, o.BildBreite and the rest. The import appends "werkzeug" and "garten" as new categories. That probably grows the container holding the option records, which moves them, so o points at freed or stale memory. Any pass or fail is therefore undefined behaviour, not a real check of the import.

My fix keeps the setup reference under a new name, before, and uses it only before the import. After the import I fetch the record again through doc.options(1) and bind it to o, so the assertions stay as they are. I'll add a comment saying why. I could make the storage stable instead, but this is a test-only fix. The test should prove that the imported values merge into category 1 while the earlier flags stay set.